During a fast drag, SDL reads every waiting X event into its own queue at once. When the program falls behind a flood of pointer motions, that queue overflows and SDL drops events, button releases among them. A knob can then stay grabbed, or land where the pointer was not. Releases must never be lost, and the drag must still end where the pointer last was.

Today the event filter is a free function, keepOnlyCrossingEvents, set with a null user pointer. Of the SDL_SYSWMEVENTs it keeps only X11 EnterNotify and LeaveNotify, and it passes every other event, including each SDL_MOUSEMOTION. Motions therefore pile up without limit. Since the program merges waiting motions into the latest one anyway, I can drop motions in the filter once many are waiting. To count and remember them, the filter needs backend state, so I register filterSdlEvent with `this` and forward to a member, admit. The header keeps only a predicate, isX11CrossingEvent. The destructor clears the filter before SDL_Quit.

Edge cases: the latest dropped motion must enter the queue just ahead of the next other event, so a release lands where the pointer last was. If nothing comes after it, it goes to the batch once SDL_PollEvent drains the queue, and the counter resets there. A test should flood motions and then a release, and check that the release arrives at the final position.